When the host stops and later restarts playback, or seeks, an engine instance still holds audio from before: filter and delay histories, half-finished gain ramps, limiter and compressor envelopes, and stale peak meters. That old audio leaks into the new stream. Hosts need one engine-level call that clears an instance's audio state while leaving its settings untouched.

Right now VykProcess runs the stage chain and calls runBufferCallback, but nothing at the engine level clears the audio history. Each stage keeps its own state. Input keeps Linkwitz-Riley high-pass states and a gain that ramps toward targetGain. Output keeps look-ahead delay lines and per-channel gain ramps. BAGC, MultiBand and the output compressor keep compressor envelopes and meters, and MultiBand and the output compressor also keep limiter state. Rebuilding the instance through init would also throw away settings and coefficients. So I am giving each stage its own ResetAudio that clears only history. I am adding empty ones for the pass-through stages V3d, Fbx and Eq so the engine call stays uniform. The engine entry point calls all of them in chain order. It then zeroes silenceCount and the input and output peak meters, and it returns early when meters is null.

Gain ramps should land on their target rather than restart, so audio right after a reset comes out at its final level. The test should pin this down: process a short block so the ramp is mid-way, reset, then check that every sample equals input times target.